The print window's stationery tab (書類印刷) is only a placeholder label saying note and fax printing will come in a later version. Users want to print ruled note paper and graph paper from that tab. There should be visible buttons that put A4 portrait on the printer first, and hidden ones that print as the printer currently stands. That way someone who has already set up the paper is not forced back to A4 through the paper setup.

Right now BuildNoteJob and BuildGraphJob always begin with SetUpPaper(setup, doc, false, PaperKind::A4). They return false when it gives 0, which is when the user stops. That is fine for the visible print buttons, but the stationery page's hidden buttons are meant to print without touching the printer's paper. So both builders need a setPaper flag that the print window passes through from the page's NotePrintClicked and GraphPrintClicked signals. I'll put the choice in one small helper in the anonymous namespace so both builders share it. When setPaper is true it keeps the existing SetUpPaper call and its stop result. When it is false it still records A4 portrait on the document (JobPaper, JobOrientation) and attaches the setup through SetPrinterSetup, so the sheet computation and preview work on the page size they expect. It then returns true, because nothing was asked of the user.

Elsewhere, the print window builds a StationeryPage in place of the placeholder. It gains SheetButtonClick(graph, setPaper), which runs the job with the upDown1/upDown2 offsets and then finishJob, and it loads the note section from Printers.ini. Tests should check two things. With setPaper false, SetUpPaper is never called and the job is still A4 portrait. With setPaper true, a stopped paper setup makes both builders return false. The offsets are still clamped to −100..100 either way.